When a sandbox session is stopped early, for example by a signal, the inspector HTML page it writes looks like the record of a whole session. The page should say that the session was stopped, when it stopped, and which planned snapshots were never taken, so a partial page is not mistaken for a complete one.

Today SandboxInspector::finish() takes no arguments. It writes page_.html() to the atomic file and commits it, and nothing on the page shows whether the session ran to its end. The inspector keeps the planned times in times_, but it does not count how many snapshots inspect() actually took. So finish() has no way to tell which times were missed. I'll add a counter, taken_, that inspect() increments. finish() gets an optional stoppedAt that defaults to nullopt, so existing callers stay unchanged.

When stoppedAt is set, finish() hands the page the stop time and the tail of times_ from taken_ onward. This relies on the session taking snapshots in time order and stopping the moment it is stopped. taken_ is clamped with std::min against times_.size(), so a surplus of snapshots can't index past the end. The page needs a way to record the stop and render a styled paragraph that lists the missed times in session clock. The caller that handles the signal still has to pass the stop time. I'd want tests for an empty missed list, several missed times, and the default call producing no stop notice.